The word "part" is overloaded in the MQTT error-text code. Inside `sentencePart` a local is also called `part`, and the test data comments say "part of the problem" when they mean a substring match. The wording should be unambiguous, and behaviour must not change.

`sentencePart` takes the UTF-8 text and trims it. It chops a single trailing period if there is one, then lowercases the first character, guarded by an emptiness check. Its local variable is named `part`, the same word as the function name. In the tests, the "problem" columns are described as "part of" the expected problem, which is really a substring that must appear. When reading, the three meanings blur together. I rename the local to `phrase`, which describes what it holds: a phrase that can sit inside a sentence.

I keep the function name itself, because callers elsewhere probably rely on it and renaming them is noise for no gain. The logic is untouched. Empty input still returns empty, only one period is removed, and only the first character is lowercased. In the test comments for `readSettings_data` and `settingsProblem_data`, I change "part" to "a fragment" so the substring meaning is explicit. No new test is needed. The existing problem-text tests should keep passing unchanged, because the output is identical.